Several test files each carry their own polling helper that waits for a condition to become true. These copies differ in timeout, poll interval and signature. One is a coroutine version, and one is a shared copy pulled in through a `using` declaration. The HTTP transport tests also define their own local runner for driving a coroutine on an io_context. We want a single shared test-support version of each, used everywhere. Then waits behave the same across suites, and a fix to one copy does not have to be repeated in the others.

Right now the concurrency limiter tests and the Redis client tests bring in `test::eventually` with a `using` declaration, which probably comes from the workers test header. The h2 connection tests define a templated `eventually` that takes a limit and polls every 5ms. The config watch tests have a `std::function` version that makes 300 tries at 10ms. The transport tests have a coroutine `eventually` that makes 500 tries at 10ms, plus a file-local `run` that spawns, runs, restarts and rethrows. Each copy picks its own budget, so the same kind of wait means different things in different files.

I plan to use a shared `support/async.h` that provides `vorn::test::Eventually` and `test::RunCo`. Each file includes it, drops its local helper, and calls the shared name. In the ratelimit files there is a snag: they sit in `vorn::ratelimit` and already have `using test::worker`. So I'll spell out `vorn::test::Eventually` there, because a bare `test::` could resolve to some other nested `test` namespace. The h2 suite passes a custom 3000ms limit in one place, so the shared helper needs an optional timeout argument. The transport file's coroutine `eventually` can go away only if nothing in it still co_awaits a polling coroutine; I still need to check the rest of that file. The file's `spawn` and `sleepFor` helpers stay local.

What remains to check: whether the `eventually` in the workers header is still used anywhere else, so it can be removed or kept. Also, whether the shared default budget is at least as generous as the ones it replaces; the config watch copy gave about 3s, and some of the others gave about 5s. The tests themselves are the check: they must still pass unchanged with the shared helpers.